Audio output keeps a private copy of the decoder's input channel layout, and the code managing that copy is fragile. Ownership is handled by hand: a destructor frees it, and reconfiguration frees and recopies it. Worse, the copy's result is never checked, so a failed allocation goes unnoticed and the resampler is configured from a layout that may be incomplete. We want the stored layout to clean up after itself in every path, and a failed copy to stop with a clear error instead of carrying on silently. This matters most for custom-order layouts, which own heap memory.

Right now TAudioOutput stores m_inLayout as a plain AVChannelLayout value. Its destructor exists only to call av_channel_layout_uninit on it, as the comment about custom order owning its channel map explains. ConfigureConverter also manages it by hand. When the frame's format, rate or layout differ from what is cached, it uninits m_inLayout and calls av_channel_layout_copy from decoded.ch_layout. The layout then feeds SameLayout, swr_alloc_set_opts2, the error message, SilenceCeiling, the plane count in Process, and EnsureCapacity and av_samples_set_silence in FeedSilence.

The weak point is that the return value of av_channel_layout_copy is ignored. For a native layout nothing is allocated. For a custom-order layout the map is allocated, and that can fail. After a failure the code still sets m_converterConfigured and builds the resampler from whatever the copy left behind, so the failure goes unnoticed. The ownership rule also lives in two separate places: the destructor and the uninit-then-copy pair. Anyone who adds another assignment has to remember the uninit, or memory leaks.

I want to hold the layout in an owning wrapper, TChannelLayout, that releases its contents when destroyed. Its CopyFrom replaces the current contents and reports success as a bool, and Get, operator* and operator-> give read access. With that, the hand-written destructor goes away entirely, both in this file and as a declaration in the header, where the member's type also changes. The uninit-then-copy pair collapses into a single CopyFrom call, and a false result throws FFmpegException with "av_malloc failed". That matches how this function already reports resampler setup failures. I prefer this to simply checking the result inline while keeping the raw struct. The inline check would fix the silent failure but leave the manual destructor and the two-step reset in place, which is the part that invites the next leak. Logging and continuing is not acceptable either, because every later use trusts nb_channels and the map.

The call sites change mechanically. SameLayout and EnsureCapacity take *m_inLayout. swr_alloc_set_opts2 takes m_inLayout.Get() where it used to take the address. The nb_channels reads go through the arrow operator. Because the throw comes before m_converterConfigured is set and before m_converter is reset, a failure leaves the previous converter object untouched for that call. I still need to check that TChannelLayout starts out empty and zeroed, as the old value-initialized struct did, so that the first SameLayout comparison behaves the same. TAudioOutput already deletes copying, but the wrapper should either forbid copying or copy deeply. A shallow copy would free the map twice. That needs a look in the wrapper itself.

The edge cases are mostly about layout kinds. A native or unspecified layout should copy without allocating and never hit the new exception. A custom-order layout must have its map freed both when it is replaced and at destruction. Repeated reconfiguration, with the layout switching between custom and native, must not leak either. Process and FeedSilence read the channel count from the same member, so their behaviour is unchanged as long as the copy succeeded.

A test should run a frame with a custom-order channel layout through ConfigureConverter. It should then switch to a different layout and back, and destroy the output, with a leak checker confirming nothing survives. A second case should use an allocation hook to force the map allocation to fail, and confirm that FFmpegException is raised rather than a resampler being built. A plain stereo stream should still transcode as before.